Two faults remain when the record editor for the pictures table is open from the main window. First, pressing F2 in its "Lange Beschreibung" (NOTIZ) memo should open the large memo editor, as it does elsewhere, and the record editor should stay open behind it. Second, ending the program while the editor is open must close the editor first. This applies whether the user chooses "Ende", clicks the window's close box, or the main window is freed directly as after SIGTERM. The editor should save its size and position, and it must not hand its borrowed pick-list combos back to a grid that is already gone.

The test file already has a case, RecordEditorShowsAndUsesThePickListCombos, that opens the pictures record editor. It calls SatzeditorBilderClick with the "SatzeditorBilder" menu item and fetches the window from RecordViewDialogBilder->Form(). It then activates that window by hand, calling activateWindow, QApplication::setActiveWindow and ProcessMessages, so that key events reach it. Both new cases need that same sequence. I'll move it into a small helper, SatzeditorOeffnen, in the anonymous namespace. The helper returns nullptr if no window appeared, and the existing test uses it too.

The first gap is F2 on the editor's memo. The dialog builds its edits from the dataset fields, so I find the memo by walking EditList() for a TdkDBMemo whose Field()->FieldName is "NOTIZ". I focus it and send Qt::Key_F2 to its Editor() with QTest. The prompt recorder should then report "<Modal dkMemoDlg>". The record editor must survive the modal dialog, so Form() still returns the same editor pointer afterwards. I close it with CancelButtonClick. The wiring that makes F2 reach the memo dialog lives in the record-view code. The includes there for dk_memo_dialog and the menu and shortcut handling point that way, but the exact key path still needs a look.

The second gap is shutdown. The dialog lends the main window's combos, such as DBComboBoxBilderQualitaet, to its ScrollBox and hands them back when it closes. If the main form and its grid are torn down first, that handback targets freed widgets. On the dialog side I make Notification clear the Parent of any borrowed item whose former parent is being removed. The combo then stays parentless and hidden instead of going back to a dangling grid. On the main-form side, "Ende" and closing the window should probably close the record editor before anything else is freed. Where that hook belongs in the main form's close path still needs checking.

I'll cover the three ways out in one loop: Ende through Beenden(), Schliessen through form->Close(), and Freigeben, which simply resets the form. A SCOPED_TRACE makes failures show which path broke. The editor window is freed as it closes, so I read editor->ScrollBox into a local first and assert the combo's parent is that box. For the two orderly paths I expect several things. Form() should return nullptr. The combo's parent should no longer be the box. The ini section "Einstellungen SatzEditorBilder" should have a "Width" entry, meaning IniLesen does not return "<fehlt>". The Freigeben path skips those checks because at that point nothing has closed yet; the editor is still open until form.reset().

After form.reset(), every path must leave no TdkRecordViewForm among Screen->Forms. That is the real guard against a window outliving its owner or a crash during teardown. The loop starts the application again for each path, so each pass ends with Application->ClearTerminated() and Application->MainForm = nullptr. Otherwise the next StartenUndZeigen would inherit a terminated application or a stale main form.

The dialog's own fixture gets a matching lower-level case. That case deletes the former parent while the window holds the combo, then checks that CustomControls()[0].Parent becomes nullptr and that the combo ends up with no parent and not visible after cancel. Together the two levels pin the behaviour both in isolation and in the running program.